The results grid can only be driven by row with the keyboard. After a click, Up/Down moves the selected row, but Left/Right does not let the user land on a single cell, so a value such as the build year cannot be corrected without the mouse. Wanted: horizontal arrow keys switch the grid into single-cell selection so that typing overwrites that cell. Vertical movement should keep working as whole-row selection with the status text updating. Header clicks must still behave correctly when a right press also raises a context menu.

Today, clicking a cell in the grid selects its whole row. Up/Down moves that row selection and emits `statusText` with the "row:count" form, so after a click on row 5 of 9, Down should report "6:9" with exactly one selected row. Left and Right have no separate meaning yet. I want Left/Right to move the current index across columns and narrow the selection to that one index, so `selectionModel()->selectedIndexes()` holds a single entry. Typed characters should then edit that cell. Two Left presses from the clicked column should land on `ResultsTable::Baujahr`, and typing "1949" should change that cell on row 6. The table's `trackedRow()` also has to follow: it reads 1 while row mode is active and 6 once in cell mode. What that value means exactly is unclear, and it still needs a look in the table code so I keep the behaviour consistent.

The header-click test sends press and release straight to the header viewport. That skips the window-level path, which probably is where a right press turns into a context-menu event. If the grid offers a context menu on right-click, a direct-to-widget test would not exercise it. Right-button cases could then pass while the real interaction emits `headerClicked` wrongly or gets swallowed. So I route the events through `windowHandle()` and map the header-local point into the grid with `mapTo`. The test then covers the realistic path for both left and right buttons.

The new test should pin down several things. Vertical keys keep row mode and update the status. Horizontal keys switch to cell mode with a single selected index and the expected column. The tracked row changes with the mode. Typing edits the targeted cell.